Uploading a large part to the server is slowed because the MD5 for the part is computed inline, byte by byte, on the same path that receives and writes the data. The digest should be worked out alongside writing, so receiving isn't held up, yet it must be complete and correct by the time the part is finished.

Right now KPartWriter holds a raw KMd5 pointer and calls md5->add on every chunk inside write(), before the bytes even reach the 1 MiB buffer. So hashing runs serially with receiving and pwrite. I want to hand each flushed buffer to a pipeline object that runs the MD5 on its own thread. The writer then owns a KMd5Pipeline through a unique_ptr, built from the caller's KMd5 only when one is given. The header comment has to say that the digest is only complete once finish() returns.

The catch is buffer reuse. flush() currently calls resize(0) to keep the capacity, but if the hasher still holds that block, refilling it would corrupt data the other thread is reading. So when hashing I give the block away and reserve a fresh BufferBytes buffer. Without a hasher the old reuse stays. finish() must always wait on the hasher, even if the write failed, so the caller's KMd5 is never touched after the writer is done. Tests should check that the digest after finish() matches md5Of across several buffer flushes.